When a career has ended and been remembered in the hall of fame, its save can later be set aside: a new career takes its file's name, and the old file is renamed to something like "mid_auto.old-20261208-142406.bsg". Once that happens, the saved-careers list no longer marks the copy as ended. Worse, bringing the hall of fame up to the folder adds it a second time under its new name. A set-aside copy of an ended career should still show as ended, and it should never count as another career in the hall of fame.

Today `listSavedCareers` marks a save ended by checking every hall of fame entry with `endedWith(e, name, player, matches)`, where `name` is the file's current name. A set-aside file keeps the career's player and match count but has a new name. The entry recorded the old name, so the comparison fails and `ended` comes out false. `rememberSavedCareers` then skips only `notACareer` files, so this copy gets passed to `rememberInHallOfFame` as a fresh career under its set-aside name. That is the duplicate.

Most of the fix is recovering the name the career was saved under. `isSetAsideSaveName` already holds the pattern: ".old-" with eight digits, six digits and an optional "-n", then the save ending. I'll turn it into `setAsideFrom`, which returns an optional QString. It anchors the match at the start and captures a non-empty stem with `^(.+)`, then gives back the stem plus `saveFileEnding`, or nothing when the name doesn't match. A separate helper that strips the suffix would repeat the regex and could drift from the classifier. One function answers both "is it set aside?" and "set aside from what?". `readSavedCareer` only needs the truth value to pick `Kind::setAside`. The list uses `setAsideFrom(name).value_or(name)` as the name to compare.

Requiring a non-empty stem changes one edge case. A bare ".old-20260412-183005.bsg" used to count as set aside under the unanchored pattern. Now it won't match and will be read as an ordinary career, which seems right because there is no save it could have come from.

For the hall of fame, I'll also skip any save already marked `ended` in `rememberSavedCareers`. An ended career already has its entry, so the set-aside copy adds nothing. Skipping `ended` saves in general seems harmless: they can only be ended if an entry already matches them. I'll update the header comments and swap the declaration, and other callers of the old name probably need a look.

Tests should check that `setAsideFrom` returns "raj_auto.bsg" for both set-aside forms. It should return nothing for "raj_auto.bsg", "old-20260412.bsg" and the stemless name. In the ended-career test, I'll rename the save to a set-aside name and check that it still lists as ended, and that `rememberSavedCareers` leaves the entries as just the one ended career.